The zr base class library cannot be used as a shared library. Its string, file, time, point and related classes, and free functions such as LibraryString and the CString operators, are not exported. A program linking against a shared build of the library fails to resolve them. Every public type and free function should be usable across the library boundary.

Right now CString and its free operator+, operator== and operator<=> overloads are plain declarations with no visibility or dllexport marking. The same holds for CElement, CFieldString, CFormatString, CBreakString, CFile, CTextFile, CFileStatus, CTime, SYSTEMTIME, FILETIME, POINT, CRealPoint and LibraryString. In a shared build with hidden default visibility, or on Windows, none of these symbols leave the library, so clients get unresolved references. I want one macro, BRAXLIB_EXPORT, defined in baselib/BRAXLibExport.h. Each public header includes it directly rather than depending on String.h to pull it in. I put the macro on the class itself, not on individual members, so constructors, inline members and vtables come along with it. The non-member operators need their own marking because the class-level attribute does not cover them.

Other approaches are possible, such as exporting everything with a linker option or leaving the library static-only. A single header-defined macro is simpler and lets a static build make it expand to nothing. The macro header itself still needs a look. It has to switch between export and import depending on whether the library is being built, and compile away for static builds. The build files probably need to set the matching define. The POD structs get the macro too; that does no harm. A test should link a small client against the shared build. It should construct a CString, concatenate and compare with it, open a CFile, and call LibraryString.